When reserving an output name, the batch takes any free name, or with overwriting replaces whatever is there. It cannot tell a file made from a different source from a half-finished file of the same output. It should never replace another source's output, even when overwriting is on. It should replace this output's own incomplete file without overwriting being turned on.

Today ReserveOutputFile walks candidate names. It skips sources and partial or claim file names, then calls out.Name.Make with options.OverwriteExisting. That call only knows "exists" or "free". With overwriting on, a name that already holds another source's output is simply replaced. With overwriting off, a stale file that belongs to this very output pushes us onto a numbered name. The runner now keeps per-folder records of who made what, so the reservation needs a way to ask. I'm adding a NameOwners argument, defaulted so existing callers stay unchanged. Another is a callback, so this header stays free of the records type, and the runner supplies it from Records and Key(). Replaceable is the path of our own cut file.

In the reservation, a candidate equal to Replaceable gets Make with overwrite forced on. Another is only consulted when the name is taken and is not our own cut. Otherwise the candidate is skipped and the next number is tried. When there is no callback, the behaviour stays as before. A test should pin down four cases: a foreign-owned name is skipped even with OverwriteExisting, our Replaceable name is reused without it, an empty Replaceable never matches, and unowned existing files behave as before.